`--diagnose` refuses `--from` with "--from does not apply to --diagnose". A diagnosis should be able to take the sender address and report where that address can be used. `--from` should be accepted in both modes and not treated as send-only.

Today `SendOnly` marks every option whose help row sits in `HelpSection::Message` as belonging to a send. `--from` lives in that section, so the refusal logic rejects it under `--diagnose`. The refused-options test pins that down with a case expecting "--from does not apply to --diagnose". The help section is still the right place for `--from`, since it describes the message. So I would rather not move the row to another section, which would change the help layout. Instead I'll exempt it in `SendOnly` by checking `row.names.back() != "--from"`. I'll update the comment to say the sender serves both modes.

The test then has to drop the `--from` refusal case. The other Message options, such as `-t`, `--subject`, `--body` and `--body-file`, should still be refused under `--diagnose`. I'll probably also want a positive case showing that `--diagnose --from=...` is accepted. Whether the diagnosis actually uses the address still needs a look.